A right click on a knob does nothing useful today: the only way to type a value is to press exactly on the small value text under it. A right press anywhere on the knob should open that same value field. This gives a quicker and more familiar way to enter an exact number, and it must not start a drag or a host gesture.

Right now `TKnob::OnMouseDown` opens a text entry only when the press lands in `mValueRect` and a parameter is bound. A press in `mKnobRect` starts a drag: it sets `mDragging`, may hide the cursor, and calls `TControl::OnMouseDown`. The mouse modifiers are ignored. The surface also changes so that a right press on a control with no context items and an enabled prompt reaches the control's `OnMouseDown` without beginning a gesture. The knob then has to act on `mod.R` itself. Otherwise that press would start a drag.

I am moving the text-entry setup into its own method. The value-text press and a right press anywhere then share one path. A right press never sets `mDragging` and never hides the cursor. If no parameter is bound, the method returns early. A press on the value text then also does nothing, where before it fell through to the knob-rect check. I am also dropping the base `TControl::OnMouseDown` call from the drag branch. I still need to confirm that nothing depended on it.

The editor test should check several things. A right press at the knob's centre sets `IsTextEditing`. Typing "3,5" stores 3.5. An emptied field leaves that value unchanged. The host test should cover a right press in the middle of a drag. It should confirm that the pointer comes back and that the host still sees exactly one begin/automate/end gesture.